Parameterised test suites need readable test names derived from each parameter's descriptive text. gtest accepts only letters, digits and underscores in names. I want one shared way for any suite to turn a parameter's name into a valid test name, so suites stop hand-rolling their own.

The shared test-support header offers file, pseudo-terminal and memory helpers, but nothing for naming the instances of a parameterised suite. Parameter descriptions with spaces, dashes or punctuation are not valid gtest names. Each suite that wants readable names probably has its own sanitiser or falls back to numeric indices; that still needs a look. I'll add a plain function that maps each character to itself if it is a letter or digit, else '_'. It casts to unsigned char before calling std::isalnum so bytes above 127 don't reach isalnum as negative values. Then a small functor templated on the info type reads info.param.name, so any suite whose parameter struct has a name field can pass it directly as the generator.

Edge cases remain. An empty text gives an empty name. Two texts differing only in punctuation collide. gtest rejects both, so parameter names must stay distinct after the mapping. A test should check that "a-b c" becomes "a_b_c" and that high-bit bytes turn into underscores. Suites can then switch to the shared generator.